Number boxes in the list windows (sack, arms, price list, item shop, input bar) only limit input in their KeyPress handlers. Pasting, cutting or dropping text can still put letters or too many digits into them. Each box should keep its own digit limit so that every player edit gets filtered. The list windows should also share one height rather than each repeating the same numbers.

Today frmSack::txtNumber_KeyPress calls txtNumber.DigitsOnly(KeyAscii, 1). The limit of one digit lives only in that handler. So a paste or drop, which never goes through KeyPress, can leave non-digits or several digits in the box. The fix is for the TextBox to carry MaxDigits itself. A new EditedByPlayer trims the text to what the key filter would have let in, and then runs Change. Type calls it too. A second filter at every call site would have to cover each kind of edit separately. With the limit set once in Design, DigitsOnly keeps only the key argument and reads MaxDigits. frmSack sets MaxDigits = 1 and is unsigned. Only frmList is Signed, which lets a leading minus take one of the slots. A lone "-" is cleared.

At the same time, the window and list geometry should come from a shared ListWindowHeight instead of 2415 and 2175. I derive lstList.Height as ListWindowHeight minus its Top. A test should paste text like "a12" into the sack box and see "1" kept, with the caret clamped to the new length. It should also check that Backspace still works.